A dye sheet can now name a value column and units for downloaded tables, but loading a donor/acceptor pair in the GUI ignores them. It always opens each file as a plain spectrum path. Pairs whose spectra come from a downloaded multi-column table should load the named column, with any load warnings shown to the user.

Right now LoadPair types the quantum yield and concentration and then calls OpenSpectrumPath twice. It hardcodes SpectrumSide::kEmission for the donor and kAbsorption for the acceptor, and passes only the decoded path and the filter entry. That route has no way to say which column of a table holds the values, so a sheet row that names a column still goes down the plain-spectrum path and gets the wrong data. I plan a small local lambda that handles both dyes the same way. If the spec has no value_column, it keeps the OpenSpectrumPath call. Otherwise it opens through OpenColumns with the engine, the spec's side, a column request built from the spec, and the path. Messages go to ShowMessage, and the returned warnings go to ShowLoadWarnings.

Using spec.side in both branches means the side now comes from the sheet instead of being fixed per role. That is probably right, but I should check that DyeSpec always fills side for file-list inputs too. The code that builds the column request and opens columns probably lives in the new pair_sources include and needs a look. Tests should pin down two things: a sheet row with column and units loads that column, and a row without a column behaves exactly as before.